Bash completion for the program offers the valid words after `--only`, but nothing after `--format`. Users have to remember or look up the picture format names. Completing `--format` should offer exactly the formats the program supports, and it should stay in step when formats change.

The completion script is probably missing a `--format)` case, so I need to add one that lists the format names. The existing help test already reads the script at COMPLETION_SCRIPT. It checks that the `--only)` case offers the group words through `compgen -W`. I will extend that test the same way. I build the expected word list from `picture_formats()`, joining each `name` with single spaces, and look for the matching `--format)` case text.

I chose to derive the list from the live format table rather than hard-code the names in the test. That way the test fails whenever someone adds or renames a format without updating the script. The test then needs the `encode/formats.hpp` include. The match depends on order, so the script must list the names in the same order as `picture_formats()` returns them. It must also use the same indentation and quoting as the `--only` case. I still need to look at the script itself and add that case there.